The Linux terminal program has no way to produce a trace of what it does during an upgrade. When an upgrade misbehaves there is nothing to look at. I want a trace that can be requested with `--trace` or through the `ZEB_TRACE` environment variable. It should be written to the named file rather than the screen, so the dialogs stay intact.

Each line should carry a millisecond time stamp and a thread number. Addresses should appear in both hex and dotted form. The Digest authorization exchange should be recorded, but the password must never be.

Today the keystroke-driven upgrade test starts the program in a tmux session with only the program path and a 100 by 40 size. It drives the dialogs and then judges the run solely by the simulated device's log: the fetched image's sha256 and "auth=ok". There is nothing to check about tracing because the program offers none. The entry point in the other file now parses a command line and opens a trace file from `--trace` or from the environment variable behind `kTraceEnvironmentVariable`. I want the end-to-end test to exercise that path through a real terminal session.

I choose the environment route for the test, passing "ZEB_TRACE=" plus a path to the session starter. The test then covers the case where nothing on the command line asks for a trace. I still need to confirm that `StartTerminalSession` accepts an environment list, and extend the support code if it does not. The path goes under /tmp with the test's pid so parallel runs don't collide, and the file is removed after reading. The trace must not reach the screen. The renderer owns standard output, and trace lines mixed into it would corrupt the very dialogs the test waits for.

For the format, `ReadTrace` matches each line against optional leading spaces, digits, " ms [", digits, "] ", then the text. Any line that fails is flagged with its content. Lines that match contribute their stamp and text, and a missing or empty file shows up as an empty stamp list. I then assert that the list is non-empty, so the span check cannot pass vacuously.

For the content, I pin exact lines. "Client IP = 100007f (127.0.0.1)" covers the network-order hex value with its dotted form. "HTTP 7f000001:23456 to 7f000003:80 (127.0.0.1, 127.0.0.3)" covers the request line, though the client port 23456 is presumably fixed by how the program or simulator binds, and that needs a look. "All blocks ack'd" shows the transfer finished. One line must begin with "Authorization: Digest ", and no line may contain "letmein", the password given to the device.

Timing is the last check. The elapsed span across stamps must be at least 29984 ms, showing that the flashing wait really appears in the trace. I take the minimum and maximum rather than the first and last stamps. Lines come from several threads, so file order need not be time order. The exact equality lookups make the test strict about wording, which is intended, because the trace text is what a user will read and report.